The grid accessibility tests assume that a typed cell announces a ValueChanged event carrying its text. The accessibility bus carries no value for a table cell, so a screen reader actually hears the new name. The tests should check what is really heard: exactly one NameChanged, and the cell's name on the bus equal to the typed text. They should also be reliable, since key events can still be in flight when the tests check the bus.

Today the test for a typed-over cell asserts one NameChanged and one ValueChanged about the cell. It reads the ValueChanged payload as the typed text. Its "same text typed again" check only verifies that no ValueChanged is sent. On the bus, though, a cell has no value at all, and its name is the thing a screen reader speaks. So the meaningful checks are that one NameChanged arrives, and that `events.name(events.pathOf(cell))`, the name the bus now holds for that cell's path, equals the typed text. For the no-op retype, the thing that must stay silent is NameChanged, not ValueChanged. I'll leave a short comment saying that the name, not a value, is what's heard, so nobody brings the value check back.

The other problem is timing. `Window::key` and `Window::type` send key clicks and return at once. Any accessibility event those keys cause may not have reached the bus yet when the test reads `events`. I'll call `TestSupport::letKeysArrive()` after every key click and after each typed character. That covers both the keyClicks path and the `sendKeyEvent` fallback for characters the test library cannot name. The other test files' typing helpers probably need the same treatment. Their ValueChanged checks should probably become checks of the name or description as seen on the bus.